An unprivileged user who captures gets the packet socket itself from the orvanel-socket helper. The helper opens it on the chosen local IPv4 address, hands it back over descriptor 3 and exits, so the caller's process holds a live packet socket. Instead, the socket and its ring should stay inside the helper. The helper should run the capture itself and give the caller only what the session needs: counts, listed rows and the packets of the caller's conversations. The caller should be able to finish or stop the capture, and there should be a per-user limit on such captures.

Today the helper's main is small. It keeps only the channel descriptor, turns its argument into a chosen address if it is one dotted IPv4 address, calls OpenCaptureSocket, and sends the StartOutcome back with SendStartReply. That reply carries the socket when the open succeeds. Then the helper exits. The right to capture lives only in the helper, as a file capability, but the socket it opens ends up in a process without that right. That is exactly what I want to stop.

The process that holds the socket has to be the one that reads it, so the capture loop moves into the helper. The results reach the caller through a shared block, which the caller maps too, with counters, option boxes, a row ring and a counted-packet ring. I could keep passing the socket with its filter locked, as the helper did before. But the caller would still hold a packet socket, and the new test counts packet sockets under /proc/self/fd to make sure it holds none. I could also stream every packet over the socket pair, but that would duplicate what the block already gives both sides. So the helper reads the request first. ReceiveCaptureRequest waits at most kRequestLimit (5000 ms) for the filters, the packet limit and the block descriptor. The helper maps the block with MapPassed and takes a per-user slot with TakeCaptureSlot(getuid()). Only then does it open the socket and map the PacketRing.

Every failure before the ring is up answers once and exits with status 1. A missing or bad request or block is reported as SocketCreationFailed with EINVAL, no free slot as TooManyCaptures, a failed open as that open's own outcome, and a failed ring map as ReceiveModeFailed with errno. Once the ring is up, I close the block's descriptor, point the ring's drop count at block.kernelDrops, and start a thread that follows commands. Finish calls ring.Finish and keeps listening. Stop, any other byte, or the channel closing clears the capturing flag and wakes the ring. Then the helper confines itself with ConfineSocketHelper, passing the ring's wake descriptor, and sends Started. The thread probably has to exist before confinement. If confinement or the reply fails, I call _exit(1) rather than return, because returning would destroy a joinable std::thread while it still waits on recv.

The loop itself is CaptureThreadProc over a LimitedSource. That class currently sits in an anonymous namespace in the capture session's source, so it has to move into a shared header that both the session and the helper can include. The helper writes rows through RowRingWriter and counted packets through CountedRingWriter, and it reads the options from the block. When the loop ends, the helper counts drops once more, sets loopLeft with release ordering so the caller knows the block is final, joins the command thread and returns 0.

Other files change with it. The socket helper no longer returns a socket to the caller, and ReapSocketHelper leaves its anonymous namespace. CaptureSession opens the socket itself only when it holds the right, and otherwise starts the capture in the helper. Its reopen path then uses OpenCaptureSocket directly. DropAllCapabilities should also set the no-root securebits and no_new_privs, so that root cannot get its capabilities back through the next execve.

Tests should pin down several things. A nobody caller captures loopback UDP through the helper, sees the counts and rows, and holds no packet socket. Root still captures in its own process. A fifth concurrent capture for one user gets TooManyCaptures. A missing or powerless helper means no capture, and a killed helper ends the capture with a receive failure. Finish drains what the kernel holds before the loop ends, and no child process is left behind.